The game window cannot be resized. It also cannot be switched between full screen and a window while the game runs. The size is read once at startup. It is the window size, not the drawable size, so on a high-density display the viewport and the offscreen passes use the wrong dimensions. Players want a resizable window and a key to toggle full screen (F11 or Alt+Enter). The game should adapt to whatever size it ends up with. The mouse should only be grabbed while playing full screen and unpaused, so the desktop stays reachable otherwise.

Today the window constructor takes the title, position, size, and the fullscreen and grab flags. It opens the window and creates the GL context. Then it calls SDL_GetWindowSize once and passes that size to framebuffer::set_default_dimensions. After that nothing ever reads the size again. The windowed path in open_window creates the window without SDL_WINDOW_RESIZABLE. Fullscreen and grab are fixed at construction, and nothing remembers the windowed geometry. SDL_GetWindowSize gives logical points, not pixels. On a high-density display the GL framebuffer is larger than that, so even the first viewport is wrong.

I plan to split the size handling in two. update_size queries SDL_GL_GetDrawableSize. It returns true only when the size actually changed, and then it applies the new size. use_size pushes the current width and height into the framebuffer defaults and sets glViewport, and the constructor calls it too. update_size ignores a zero or negative drawable, because a minimised window can report one and I'd rather keep the last good size than feed zero to GL. The boolean return matters to the frame loop. It should call update_size once per frame, not on every resize event, because a size change leads to g.set_screen_size, which rebuilds the shader programs. A drag produces a burst of resize events.

For toggling I use SDL_WINDOW_FULLSCREEN_DESKTOP, the same flag the constructor already uses, rather than a real mode switch. Before going full screen, set_fullscreen saves the position and size from SDL. On the way back it clears the flag, makes the window resizable again, and restores the saved size and position. A window that started full screen was created without RESIZABLE. The saved windowed size for that case comes from the constructor arguments, so the constructor has to initialise windowed_x, windowed_y, windowed_width and windowed_height as well as fullscreen. Calling set_fullscreen with the current state does nothing. I also add set_input_grab and get_input_grab. The loop will grab only when full screen and not paused, and it compares against the current grab first so it doesn't set the grab every frame. In the loop, step now takes a non-const window, F11 or Alt+Enter toggles, and key repeats are ignored.

Tests should check that a repeated Alt+Enter keydown does not toggle twice. They should check that a resize to a new drawable size reports a change exactly once, and that a zero drawable leaves width and height as they were. A round trip window → full screen → window should restore the original size and position.